The quest picker, opened from the map properties' "Quest (kill)" and "Quest (visible)" buttons and from other requesters, can show quests only up to 1000 and levels only up to 99. A stored pair above those limits is clamped when shown. Pressing Ok without touching anything then writes the clamped value back, so the stored condition is silently changed. Ok should keep whatever value a bar was opened on unless the user actually moves that bar. Each bar should be judged on its own.

Today ShowQuestPicker puts the requester's quest and level on the two scroll bars and calls the change handlers so the labels update. On Ok, ApplyQuestRequirement reads both values straight back from scrlQuestProg and scrlQuestProgLevel. The bars probably clamp to their maximums. A map NPC slot holding quest 1500 at level 150 therefore opens showing 1000 and 99, and an untouched Ok stores 1000 and 99. The level parameter is also declared as a 32-bit int, while the stored level is a single byte. I'll narrow it to std::uint8_t so the remembered value has the same type as what gets written back.

My plan is for the picker to remember the pair it was opened with, shownQuest and shownLevel. It will also track, per bar, whether the user has changed it since the picker was shown, using the ChangeMarks helper. I watch the form in the constructor and clear the marks after the bars are set, so setting them programmatically does not count as a change. I considered comparing the bar's value against the shown value instead, but that fails when the stored value is out of range: the bar is already clamped. It would also misread a user who moves a bar away and back. Tracking each bar separately matters. If the user changes only the level on slot 4, the quest 1500 must survive while the level takes the new value.

The test should open the picker on slot 3 and change both bars, then check that only that slot's kill or visibility condition changes. It should open slot 4 and press Ok unchanged, expecting 1500 and 150 to be kept. It should then change only slot 4's level. It should also confirm that the bars show 1000 and 99 for the out-of-range pair.